The minigames each carry their own helpers for reading a frame's mouse and key events. Several files in the scales, stones, mosaic, dialog and level code repeat the same event-scanning loops. One shared, uniform way for every screen to ask what happened this frame is wanted, so the duplicates can go and behaviour stays consistent.

Right now the scales board includes a minigame mouse header and calls minigame::ButtonEvent to detect left and right button presses before calling Click or RightClick. The mosaic code has its own ButtonEvent and AnyPress. The minigame services file and the dialog code each define a private LeftPressed. The level state inlines the same loop over mMouseEvents. All of them but AnyPress check for ME_BUTTON with a matching button and down flag. I want these queries to live on TFrameInput itself, so every screen calls input.ButtonChanged(BTN_LEFT, true) and the like. Putting them on the input struct, rather than keeping one free-function helper per module, gives every caller a single definition.

For this board the switch only changes the call site and drops the include. The semantics must not change: a press fires if any matching event is in the frame, including a double click. Other users of that header, such as the stones board, need the same swap. The header itself probably goes away once nothing includes it, but I still need to confirm that. A test should check that a button-down event, and no other event, triggers Click. It should also check that a button-up event does not.